Property and pressure-loss calculations raise small whole numbers (squares up to fifth powers) through the general power operation, which is slow in these hot polynomial paths. They should get faster. The numbers and runtime errors must stay bit-for-bit identical to those of the power operation.

Today every small whole power, such as the water property polynomials in ProprietaAcqua, the fin efficiency quintic and the v² in PerditaCarico, goes through Rt::Pow. Rt::Pow is accurate to within 0.52 ulp and raises the old runtime errors, but it runs the general algorithm each time. A plain repeated multiplication would be quicker, but it would sometimes round differently and silently change results. So I want a PowInt(base, exponent) for exponents 2 to 5. It computes the product together with its exact error using fma, and it returns that product only when it lies within 0.45 ulp of the true power. In that case both it and Pow must give the correctly rounded value. Near a rounding midpoint, at a power of two, or near the ends of the range it falls back to Pow itself, and any other exponent goes to Pow as well.

Callers switch over, and ProprietaAcqua works each power out once. The test compares the bits and the error numbers against Pow over random temperatures, Singles, values scaled across the whole exponent range and very wide values. It also covers edge cases: ±0, denormals, DBL_MAX, overflow thresholds, infinity and NaN. Last, it checks that exponents outside 2 to 5 behave as Pow does.